The form constructor, the replay report and the replay runner each re-parse the raw argument list to find out whether `--dry-run` is present. That lets them disagree with the already-parsed request in main. Every caller should receive the positional arguments and the preview choice directly, with one source of truth.

Today the Tq7UpdateModuloForm constructor runs q7::ParseCommandLine on the string list it receives. It keeps the positional part as m_args and the dryRun flag as m_preview. Report and RunAnswersReplay do the same parse again. main builds a flat list with request.FormArguments(), which probably puts `--dry-run` back in, only so the form can pull it out a second time. Tests also append "--dry-run" to the args to get a dry run. The parsing is therefore spread out, and each consumer has to agree on how `--dry-run` mixes with MODULE, COMPANY and LOG.

I'll have the form take the positionals plus a separate bool preview and set m_args and m_preview in the initializer list. AnswersOptions gets a dryRun member that Report writes into the "dryRun" field and RunAnswersReplay passes to the form. main then passes request.positional and request.dryRun. The Replay helper in the tests takes a dryRun parameter that defaults to false. The tests should still check that a dry run reports dryRun true and saved false, and that a dry run of answers already saved twice finds nothing changed. FormArguments may have no callers left, which I still need to check.